Velloq gives no way to move a page or a whole setup between computers, or to bring in one that someone else shared. From the page bar, users should be able to export the page they are looking at to a file and import a page or setup from a file. The bar already holds a page picker, Rename and Delete, so adding this must not crowd it. It matters because rebuilding buttons and pages by hand on every machine is tedious and error-prone.

Today PageBar lays out a Dropdown of pages, a "Rename…" button and a "Delete Page" button in a tight horizontal row. It listens to the controller's configChanged and currentPageChanged signals to resync. It has no tie to exporting or importing anything. The actual export and import logic lives in a shared ShareActions object that the settings view and the main window's file-opening path also use. So the bar should just own a ShareActions and call into it: exportPage with controller_.currentPage(), and chooseFileToImport.

Two more push buttons would overflow the bar, so I put both actions behind one QToolButton showing "⋯", with a tooltip and an accessible name, since the glyph alone says nothing to a screen reader. The obvious route is setMenu with an instant popup mode. I avoid it because the button's own menu runs a nested event loop. Instead I connect clicked to menu->popup at the button's bottom-left corner, mapped to global coordinates. The menu is parented to the button so it is cleaned up with it. The import action connects straight to the ShareActions slot. The export action needs a lambda because the current page has to be read at the moment it is triggered, not when the bar is built.

The window-shot tool reaches the button through a more() accessor, so PageBar's header needs more_, sharing_ and that getter. The constructor's initializer order must match the member declaration order. A check should click more(), wait for activePopupWidget to turn into a QMenu, and confirm it offers both "Export Page…" and "Import…". It also needs to close cleanly without blocking the caller.